When a test sheet is printed, the same kanji list always gives exactly the same test words. A teacher who wants different questions, or a second test on the same kanji, has no way to get one. They need a way to draw another set of words from the test menu. The sheet sample should say which set is in use. The choice should only be offered while a test form is chosen.

At present the menus object holds the chosen form and the answer-key placement. Form2::runOptions copies the answer keys into o.test, and nothing in it says which set of words to draw, so a given list always yields one test. I'll keep a plain counter, m_variant, in the menus class, starting at 0, and read it through testVariant(). A new menu item, ansOther, bumps the counter and calls formChoiceChanged so the sample refreshes. runOptions passes the count on as o.test.variant. The test-building side probably still needs a look to make sure it actually uses that field to pick different words.

A counter seems simpler than a random seed. It keeps the result reproducible: the same list and the same count give the same test. The item is enabled only alongside the answer items, that is, while a test form is chosen. The sample adds "（問題の組み合わせ N）" only when the counter is nonzero, so the default sample stays as it is now. The test should trigger the item and check the sample text ends with "（問題の組み合わせ 2）". It should also check that a reprinted sheet's texts differ from the first print. Finally it should check the item is disabled again on practice sheets.